The lens-file export tests get their helpers from their own namespace, vn::testing, which is separate from the test namespace that other helpers like RecordingHost live in. Inside vn that name also hides GoogleTest's ::testing, which is why the folder code has to spell out ::testing::TempDir(). The export doubles header also carries general-purpose helpers: reading a file back, a fresh scratch folder, and finding the failure kind a step ends in. Other suites need these too. Test helpers should live under one namespace, with general file helpers shared and the export header kept to export doubles.

Right now the export doubles header opens vn::testing. Besides the start-up record and FakeLensFilePlatform, it defines FileBytes, a whole-file read, and FailureOf, which runs a step and returns the RunFailure kind or nullopt. It also defines TestFolder, a temp directory named from ::testing::TempDir() plus the process id, wiped on creation and removed in its destructor, with a sorted Names(). Because the namespace is called testing, any unqualified `testing::` inside vn resolves to ours and not GoogleTest's. That is a trap, and the header has to qualify ::testing explicitly. The test files also mix `testing::` and `test::` (RecordingHost is already under test), so the same suite reaches into two helper namespaces.

I plan to move the whole header into vn::test and strip out the general parts. The file helpers go behind "support/files.h", which this header will include so that FakeLensFilePlatform::FindExecutable can still record the probed scratch file's content. The read helper gets the name FileText, because tests compare it to text such as "text\r\n". The folder type becomes TempFolder, which says what it is. FailureOf also leaves this header. I still need to check that the shared support code provides it, and TempFolder with the same constructor, path and sorted Names(), before the callers compile. With those gone, the header no longer needs gtest, unistd, filesystem, fstream, sstream, optional or common/arithmetic, and its opening comment should shrink to match.

I considered keeping a `testing` alias for the old name, but that keeps the shadowing problem alive, so a straight rename is better. The callers are the export bench and its tests here, the probe test, the run-export test that spells vn::testing out in full, and the free-name and replace-whole writer tests. Each one moves to test::TempFolder, test::FileText, test::FailureOf and test::FakeLensFilePlatform. Some lines get reflowed because the shorter prefix fits them on fewer lines. One EXPECT_EQ comparing a numbered file with ComposeLensFile is reflowed too, though it still takes three lines.

No test behaviour should change. Numbered names, the read-only program folder falling back to documents, and write failures leaving nothing behind should all pass as before. The process-id suffix has to stay in the folder name so parallel build folders stay apart. Once everything builds, I will grep for leftover `testing::` uses that mean ours and not GoogleTest's.